The oversampler header includes the x86 SSE intrinsics header directly and writes its packed two-section filter paths with raw SSE shuffles, masks and casts. As a result the DSP engine will not compile for targets without SSE, such as ARM builds. We want the oversampler to build and run correctly on any target. On x86 it should keep its packed fast paths with the same numeric results. Where no vector support is available, it should fall back to a correct path. This matters because the plug-in needs to ship on non-x86 machines without forking the DSP code.

Right now the header pulls in emmintrin.h and speaks SSE directly in several places. The PackedSections helpers do this: handOn is an _mm_shuffle_ps that builds [a2, a3, b0, b1], tickMasked blends the new and old s1/s2 state with and/andnot/or, and laterLanes and earlierLanes build masks from _mm_set_epi32. processPackedTwo's lambdas also use intrinsics. upOutput is a movehl that brings the earlier section's lanes 2-3 down to 0-1, and join is a shuffle that puts down's low pair under up's low pair. All but laterLanes and earlierLanes cast StereoPair to __m128 and back; those two only cast the finished mask to StereoPair. None of it compiles without SSE, and that is the whole reason the header cannot build for other architectures.

My plan is to move every one of those operations behind a small Simd layer in engine/dsp/Simd.h. The layer gets named operations: handOn, select, pairMask, highPair and lowPairs. On x86 they can wrap the same intrinsics, and on other targets they can use another backend. The packed code then reads as intent, not as shuffle immediates. The alternative is to sprinkle #ifdef __SSE2__ around each intrinsic call site. I reject that because the same needs show up outside this file. The saturation stage zeroes non-finite input with a cmpeq/sub trick, and shapePair clamps with maxps/minps. One shared vocabulary keeps those conversions consistent.

I will also guard processPackedTwo and processPackedFour, together with the whole PackedSections block, behind KA_SIMD. That macro is probably defined by Simd.h when a usable vector backend exists. When it is off, process() sends one and two stages to processFused<1> and processFused<2> in place of the packed paths. Case 0 and the default pass-through stay as they are. That gives a correct scalar-ish route everywhere without my having to port the lane-juggling packed code to every ISA.

Some semantics must survive the move exactly. select has to be a bitwise blend driven by an all-ones/all-zeros mask, not an arithmetic one. That way NaN or signed-zero filter state in the unselected lanes carries over untouched, just as the and/andnot/or did. pairMask(true, false) must set lanes 0-1 and pairMask(false, true) lanes 2-3, matching the old _mm_set_epi32 argument order, which lists the highest lane first. highPair must put lanes 2-3 into 0-1, and lowPairs must give [down0, down1, up0, up1]. Getting a lane order backwards would quietly mix left and right, or mix the two sections, and would not crash. The min/max used in shapePair also keep their comment's promise that the first operand wins only when it compares greater or less, and the second wins on ties and on NaN. Whatever backend implements Simd::max and Simd::min needs to honour that, or NaN will stop mapping to -1.

Other call sites need the same treatment, and I will check every file that includes emmintrin.h. In the saturation stage, keepFinite replaces the inline mask trick. The shaper header drops the include and uses Simd::max and Simd::min with splat. After that, no header in the DSP tree should include emmintrin.h directly. Simd.h should probably be the only place that knows about platform intrinsics.

For tests, the key property is that the packed paths and the processFused fallback give the same output, ideally bit-for-bit, for one and two stages. Both paths should be run over noise that includes NaN, infinities and signed zeros, across odd block lengths. Building the tests once with KA_SIMD off covers the fallback on x86. The existing lattice-band tests, which compare against a plain scalar reference, also need to pass on a non-x86 build.